The kNN graph picks its search projection by keeping a share of the sample's variance. On data where a few axes carry most of the variance but say little about which rows are near, such as image patches dominated by brightness, this keeps far too few axes and recall drops badly. The projection should instead keep what ranks near rows. Leaves that search with 8-bit products should use the rows as they are. The tests must follow the new parameters.

Today local_neighbors asks principal_and_leading_axes for the fewest principal axes that keep params.variance of the sample's variance, and it projects the rows when those axes are few enough. The parameters header notes what that costs: on image patches the rule kept 8 of 192 values, and recall@10 fell from 0.9925 to 0.9484 at the avx2 level. The better measure is how many of a sampled row's 10 nearest neighbours still rank among its 32 nearest by projected distance. So KnnGraphParams loses `variance` and gains `projection_share` (default 0.999) and `projection_keeps`. When 8-bit leaf products are available, no projection is wanted at all, because those products on the full rows cost less than float products on a projection that keeps a quarter or more of the dimensions. So leaves_on_bytes is decided before the axes are chosen, and it passes KeptShare::kNone.

In this test file I drop the two `params.variance = 0.9` assignments. SameResultForAnyNumberOfWorkers has to check spreadness with the same projection rule the library uses: principal_and_leading_axes with projection_share, max_share, q of 0, a 4096-row sample and projection_keeps. It then asserts that the principal projection is the identity exactly when the rows are spread. The comment also needs updating: on the subspace rows the leaves search projected rows unless they take 8-bit products. Worker-count invariance and exact distances stay pinned as before.